The fake DirectDraw lets a lost surface be restored in any display mode. After a mode switch by another program, Restore on a lost primary, back buffer, video or system surface succeeds even though the current mode differs from the one the surface was created in. Real DirectDraw refuses this with a wrong-mode error. The fake should do the same, so that code which recreates surfaces after a mode change gets exercised under test.

Today Restore only fails when a scripted restoreFailures count is still above zero. Otherwise it clears lost and returns success. Surfaces keep no note of the mode they were made in, so the fake cannot tell whether restoring is legitimate. CreateSurface does work out the current mode for the primary, from displayMode if one is set and the desktop otherwise, but it uses that only for the size. I'm pulling that choice into a small Mode() accessor on FakeDirectDraw and giving FakeSurface a mode field. FakeMode therefore has to move above FakeSurface in the header. Primary, back buffer and off-screen surfaces all record Mode() at creation. In the primary branch I take a copy rather than a reference, because the surface stores the mode by value anyway.

In Restore, the scripted failure keeps priority and still decrements. After it, a lost surface whose recorded mode differs from Mode() answers kDDErrWrongMode and stays lost. Test surfaces are exempt, since they never get a mode and just keep the default. A surface that is not lost restores without any mode check. Tests should cover several cases: lose surfaces, change mode, and Restore fails with the lost flag kept. Switching back to the original mode lets Restore succeed. A Test surface restores regardless of mode. A back buffer records the same mode as its primary.